The sweep decides which results it offers by reaching into the editing layer's result-currency bitmask and excluding the efficiency figures. That ties the builder's export to an unrelated editing concern. Whether a result holds across frequencies should be answered once, in the builder, so the sweep and anything else ask the same question.

Today dv_sweep_offers checks the label range and then asks whether the label's bit is absent from ResultCurrency::efficiencyResults. That is correct in effect. The efficiency figures hold the one measured band width, so they belong to a single frequency. But the question "does this result stay meaningful across a sweep" is a builder question, and it is being answered with a set defined for editing's notion of stale results. If either set drifts, the sweep silently changes what it offers. I'll put a heldAcrossFrequencies(Label) predicate in the builder, next to FrequencySweep, and have dv_sweep_offers call it after the range check. The ResultCurrency include is then dropped from this file, since this was probably its only use here.

The range guard must stay ahead of the cast, so out-of-range labels still return 0. A test should pin down three things. First, every efficiency label reports not held and is not offered. Second, every other valid label is offered. Third, negative labels and labelCount itself return 0.